Undo and redo put the map's text back, but everything around it is lost. The selection just keeps whatever happens to survive, not what was selected before or after the change. The view stays put even when the restored change is off screen, so it can look as if nothing happened. A link being dragged from a node that an undo removes is left dangling. Undo and redo should bring back the selection and focus from that side of the step, show where the map changed, and end a link gesture whose start node is gone.

Right now `beginStep` records only the serialized map and, when asked, the documents. `endStep` turns that into a `Step` holding before and after snapshots and a label, and returns nothing. On replay, `applySnapshot` reads the snapshot into a fresh map and swaps it in. It drops selected ids that no longer exist and moves focus to the first remaining selected node if the focused one is gone. After an undo, the selection is whatever the user had just before pressing undo, minus the dead ids. That is rarely the selection that belonged to the change. The view is never moved either, so undoing an edit far off screen gives only the flash message as a sign that it worked.

The selection belongs in the step itself. I'll capture `selection` and `focus` in `beginStep` as pending values and move them into `selectionBefore` and `focusBefore` in `endStep`. The live selection at that point becomes `selectionAfter` and `focusAfter`. `dropStep` clears the pending pair along with the pending text. `replay` then restores the matching side once `applySnapshot` succeeds. It skips ids the restored map no longer has, and if the saved focus is gone, it falls back to the first surviving selected node, or 0. I keep this out of the text form on purpose, because the map file never holds a selection. The undo history is the only place it is needed.

For the view, I'll compare the current map with the restored one before the move-assignment, while both still exist. Any node in the restored map that is new, or that differs in place, size, title, body, collapsed state or accent, widens a bounding box. If at least one such node exists, `scrollIntoView` gets that box after `refreshHeights`. Nodes that vanished are not counted, since there is nothing left to show. An undo that only removes nodes therefore does not scroll. I prefer this over scrolling to the restored selection, because the selection can be empty or far from what actually changed. Comparing fields directly avoids serializing each node. Exact float equality is fine here, since unchanged nodes come from the same text.

A restore can also remove the node a link drag started from. `applySnapshot` should call `endLostLink` right after pruning the selection, so that a later release does not try to link from a missing node. Deletion needs the same check, so the helper probably lives with the bulk actions rather than here.

Two smaller things go with this. `endStep` will return whether it actually pushed a step, which is false when no step is open or the text is unchanged without documents. Callers elsewhere can then act only on a real change; I still need to check which of them will use it. The editor also gets an `editOwnsStep` flag, so cancelling an edit drops only a step the editor opened itself. The old test on an active move is too narrow for other cases where the editor joins a step that is already open. `resetMapState` has to clear that flag together with the edit state.

Tests should cover the following. Select A, make a change that leaves B selected, then undo: A is selected again, and redo gives back B. Undo a step whose saved selection includes a node the restore removes, and check that the node is skipped and the focus falls back. Undo an off-screen move, and check that the view scrolls to it. Undo a creation, and check that the view does not scroll. Start a link from a node, undo its creation, and check that the drag has ended. Cancel an edit started inside an open move, and check that the move is still recorded on release.